The waveform readouts and the report round and format numbers with two separate implementations, so they could come to disagree. The readouts should give exactly the same text as the report's numbers: same half-away-from-zero rounding, same locale decimal separator, no thousands separators.

FormatDecimals currently does its own rounding. It scales the value by 10^decimals, calls std::round, and falls back to locale.toString when the result is not finite. Then it builds the digits with QString::number, left-pads them with zeros, puts a minus sign in front of a negative rounded value, and inserts the locale's decimal point. The report already has a fixed-width formatter, FormatField, which its own comment says rounds half away from zero on the exact value. Keeping two copies of that rule means they can drift apart, including in the sign of values that round to zero and in the non-finite fallback.

I plan to call FormatField with a width wide enough never to cut, a constant of 40, and then trim away its padding. This makes the readout exactly the report's text, without writing a second width-free entry point. I still need to check that FormatField produces no minus sign for a result that rounds to zero, and what it does with infinities and NaN. I also need to check that 40 characters really cannot truncate a large double at two decimals. The header comment should say the report follows the same rule. Tests should pin down half-way cases such as 0.125 and -0.125, a value like -0.004 that rounds to zero, the locale separator, and the absence of a separator when decimals is 0.